This conversion source and several neighbouring files have drifted from the project's code formatting style. Some functions are written on one line, some `if` and `for` bodies share a line with their condition, `case` labels sit flush with their `switch`, and the field-move and stage tables are laid out by hand. That makes the files inconsistent with the rest of the tree, and every formatter run or style check turns them into noise in unrelated reviews. The files should match the project formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The file is mostly data: `Move` tables for record layouts such as `kAssemblyHeader`, `kLedgerHeader` and `kPromotionHeader`, each checked by a `static_assert(MovesFit(...))`, plus per-stage `FileNo` lists, a few small converter callbacks and helpers such as `TenderKind`, `StageFiles` and `BackupExtension`. None of it is wrong in behaviour. It is written in a looser hand style. Wrappers like `OpenInvoiceA`, `OpenInvoiceB` and `UsersRights` sit on one line, early returns share a line with their `if`, the switches in `OpenInvoiceRuleA` and `StageFiles` keep `case` labels at the `switch` indent with bodies on the same line, and the `Move` tables put one entry per line.

The cause is simply that these files were never run through the project formatter, or were edited by hand after it. The fix I want is to run the formatter over them and accept its output as it comes. That means function bodies always get their own braces and lines, single-statement `if` and `for` bodies move to the next line, `case` labels are indented one level inside the `switch`, and long initializer lists are re-flowed to the column limit. The other files touched alongside this one are getting the same treatment. Their include block also ends up in sorted order.

The code itself hints at another option: fence the hand-aligned tables with formatter-off markers, which would keep one `Move` per line. I am not doing that. The tables are still easy to read packed two to a line. Fenced regions tend to spread and drift again, and the point is that the formatter owns every line so the check stays clean. The packed layout for the `Move` arrays and `kStage14`, next to the one-entry-per-line layout for `kStage10` through `kStage13`, is just what the formatter decides from line lengths. I will take it rather than fight it.

The main risk is changing meaning while only meaning to move whitespace. The order of entries in the stage lists probably matters, because conversion likely walks them in sequence. So every `FileNo` must stay in the same position, and every `Move` must keep its name, offsets and width. The `static_assert` sizes and the `Layout` constants must not be touched. In the switches, the fall-through from `case 10` to `case 11` in `StageFiles` must survive the reflow. The `break` placement in `OpenInvoiceRuleA` must also stay the same, especially the `'O'` branch, which also applies `kAppliedInvoice`. Reordering includes is the one edit that could change meaning. The comment above that include block talks about ordering, so I still need to check that `services.h` and `session_steps.h` do not depend on which is included first.

Nothing else has to change beyond the sibling files already in scope. The lists inside `InStage` are only re-wrapped there too, and their contents stay as they are. I am deliberately not reconciling any differences between those lists and the stage arrays here, since that would be a behaviour change mixed into a formatting pass.

For tests, the existing conversion tests should pass without modification. That is the strongest evidence that nothing moved semantically. The `static_assert`s give compile-time cover for the layout tables. A formatter check in dry-run mode over these files should report no changes. If the project has tests comparing `StageFiles` output per code, or `BackupExtension` for codes inside and outside 10 to 16, they pin down that the lists and bounds are intact.